Several sources, including the effect registration for the deformation commands, no longer match what the project's formatter produces. Running the formatter over them rewrites long call sites, short lambdas, include order and using-declaration order. That means any later edit to these files drags unrelated whitespace changes into review, and a format check would flag them. The sources should be brought into line with the current formatter output, with no change in behaviour: the same commands, names, labels, help texts, routines and parameters, and the same test cases and expectations.

In this file, addShape wraps the shape routine in a lambda whose body sits on its own lines, although the whole lambda fits on one continuation line. Two addFixed calls are also broken differently from what the formatter now chooses. For "MultiplieurChevauchplus1", the name/label/help initializer is too long to follow an aligned open parenthesis, so the formatter breaks right after the parenthesis and indents the arguments. For "Triangleplus1", the initializer does fit on the first line, and Triangle, 150 moves to the continuation. The code itself is fine. It just drifted from the formatter's rules, probably its column limit and how it packs lambdas and arguments.

Hand-editing only the lines I notice would leave the same drift elsewhere, so I rerun the formatter and accept its output across the affected files rather than choosing layouts myself. Other files show the same pattern. Tordre's forEachBlock lambda collapses to one line. The lensSpan signature joins into a single line. The long sum in SampleWrapped breaks after the equals sign. In the strip-effect tests, StripCase initializers that do not fit get one argument per line, the StripEffects include moves ahead of the test-helper include, and the using declarations reorder so that Grid comes after greysOf. I have to check each rewrite for pure whitespace or ordering. Reordering includes could expose a header that relies on an earlier include, so that test file still needs to compile cleanly.

No new test is needed, because nothing behavioural changes. The existing suites are the check. The registry should still list the same commands with identical labels, help strings and parameters, for example Triangle with 100 and 150, MultiplieurChevauche with 150 and 75, and shape routines called with strength 100. The Mosaic, Slides and Lift grid expectations should pass unchanged, and a second formatter run should produce no further edits.